When stamps are overlaid on an existing page, the page's /Contents picks up a content stream that nothing is drawn into: the stream left open after the last item, or after an image that was opened and then refused. Pages should end up with only the q wrapper, the original streams, the Q wrapper and the streams the stamps actually draw on top. Each stamp item's streams should also carry that item's layer. Tests of the wrapped /Contents need to stop depending on the exact number of trailing streams.

Right now ovl_begin_page opens a content stream as soon as the q/Q wrappers are added. finishItemStreams ends the item's stream and at once begins a fresh one, and refuseImage does the same after closing an unused image. So there is always an open stream waiting for the next item, and after the last item it becomes an extra stream on the page. That is also why finishItemStreams stops its layer loop at k + 1 < size: the last entry belongs to the pre-opened stream, not to the item.

I plan to turn this around so that a stream is opened only when an item is about to draw. applyItems begins a content stream before each item. finishItemStreams only ends it and marks every stream from the item's first index up to the end with the layer. Since a refused image is now just closed, refuseImage no longer begins anything, and ovl_begin_page no longer opens a stream. I still need to check every other path that used to rely on a stream already being open when drawing starts.

The test helper draw_stand_in has to follow the same rule. It now always begins its own stream. For layer 1 it first ends the current stream, then marks the new one as layer 1 after opening it. expect_wrapped should stop requiring exactly three extra streams. It should check that the page has at least old+2 streams, that the old streams sit unchanged right after the first one, and that the first stream holds "q " and the one after the old streams holds "Q ". Whatever the stamps draw on top can then vary.